When a computer-run country acts or attacks, the view points out the hex before the battle scene appears, but the cue is only a mark that is drawn and cleared at once, with no pause the player can see. During that moment the game also ignores a request to close, so the computer's turn keeps running. An action by a unit whose own hex is not a map hex is not pointed out at all. The hex should be brought into view and flashed for a visible moment. A close request during the flash should stop that action or exchange.

Right now ShowActionScene checks IsMapHex on unit.nHex. It swaps the action's cell into m_dwHexCell, calls EnsureHexVisible and MarkHex4, puts the saved cell back, and clears the marks. SceneHooks::ShowBattleScene does the same on the defender's hex, without the cell swap, around the call to the view's ShowBattleScene. Neither one waits, so the mark barely shows. Neither can report that the player asked to close, because nothing passes through the timed wait. The view now has a wait service and a WaitPump that returns 1 when a close request cuts the wait short. FlashHexMark puts the mark-and-pause sequence on top of that. I will use FlashHexMark(hex, false, true) at both places in place of the mark-and-clear pair. Its nonzero result means the flash was stopped.

For the action scene I take the hex from GetUnitMapHex on the document's game data, falling back to unit.nHex when there is no document. Probably this resolves a unit that sits on something else to the map hex it occupies. The cell override still has to be undone on every path, so the saved cell goes back right after the flash, before any early return. When the flash was stopped I return -1 and skip the scene and the redraw. The header comment has to describe that new result, and every caller of ShowActionScene needs a look so that -1 ends the order and is not read as "no scene". The hooks have no return value to use, so SceneHooks gets an m_stopped flag. It is cleared on each call, set when the flash is stopped, and followed by an immediate return. Whatever drives the exchange has to check that flag.

A test with a wait service that reports a close request should show three things. ShowActionScene returns -1 with the hex cell unchanged, and the battle scene is never shown. With an instant wait the scene still appears and returns 1. A unit whose nHex is off the map but whose resolved map hex is on it still gets pointed out.